When the supplier directory editor is opened read-only, the requisites tab still lets the user add, edit or delete requisites and reach the requisite button. That invites edits the user cannot save. In read-only mode every editing control on this tab should be disabled, matching the other tabs.

Right now `TabRequisiteEditor::updateButtons` enables edit and delete when `m_values` exists, the current index is valid, and that row is not `rsDeleted`. It never touches `buttonAddRequisite` or `buttonRequisite`, so those keep whatever state they start with, and nothing looks at `readOnly()`. The rating, comment and contact tabs are getting the same treatment, so this tab should follow their pattern. Every enable condition gets `!readOnly()` in front. The two buttons that are never updated get explicit states: add depends on `!readOnly() && m_values`, and the requisite button on `!readOnly()` alone. I would rather handle this in the one place that already decides the buttons' state than disable widgets from outside the tab.

Disabled buttons do not cover every route, though. If the edit slots can also be reached another way, such as a double-click on `tvRequisites`, they probably need a `readOnly()` guard like `editRating` and `editComment` have. I still need to check that. A test should open the tab read-only with a valid current row and check that all four buttons are disabled. It should also confirm that with read-only off, the old behaviour holds, including for deleted rows.